Two of the Korva end-to-end tests check a PDF report the same way. One test covers a stored declaration printed without a printer, the other an imported declaration printed with its annexes. Each test pulls the words out of RPT/00000001.pdf, sorts them, and compares them with the sorted words of the matching 00000001.PRN spool file. This check is copied line for line into both tests, so any fix to how the PDF is checked has to be made twice and the copies can drift apart. I want one shared check, used by both tests, that keeps the current behaviour. A few long lines nearby also need rewrapping to the project's line width.

Right now both tests build the same things inline. The first is WithoutAPrinterKorvaPrintsAStoredDeclarationIntoAPdf and the second is ImportedDeclarationPrintsWithItsAnnexesIntoAPdf. Each collects the text of every testsupport::PdfWord from rpt + "00000001.pdf" and gets the expected words from PalabrasDelSpool(rpt + "00000001.PRN"). It sorts both lists and then calls EXPECT_EQ on them. The second test goes further and keeps using the PDF word list afterwards, together with the "buscadas" words ("20456712348", "COMERCIAL", "ANDINA", "Totales") and the totals filled in by DeudasImportadas. So whatever replaces the inline code has to hand that list back.

The fix is a small helper that sits next to PalabrasDelSpool and takes the RPT folder path. It reads the PDF words, builds the expected words from the spool file, sorts both lists, and runs EXPECT_EQ itself. It then returns the PDF words. Because they are sorted, they come back in the same order the second test saw before. The first test calls the helper and ignores what it returns. The second keeps the result as palabras.

I considered making the helper return only the words and leaving the comparison to each caller. That keeps a line of duplication in every test, and the point is that "the PDF shows exactly what the spool gives" is one rule. I also considered ASSERT_EQ so a mismatch would stop the test. Inside a function that returns a vector, ASSERT_ cannot be used, and EXPECT_EQ is what the tests already use. A mismatch is still reported against the test, and the later checks in the second test still run on the returned list as before. The helper hardcodes the name 00000001 because both tests use it. I will say that in the helper's comment, so no one mistakes it for a general report checker.

The checks that differ between the two tests stay in the tests themselves. For the stored declaration that is the page count of 1 and the pPos line of 125,001 in the spool. For the imported one it is the count of 12 pages and the exact Mensajes.txt text. Only the shared word comparison moves into the helper.

The rest is reformatting to the line limit. This covers the SQL string in DeudasImportadas, which splits before the WHERE clause, and the Mensajes.txt expectation, which I rewrap. The strings stay exactly the same, because the split is plain adjacent-literal and operator+ concatenation. Elsewhere in the same cleanup, the benchmark's local SoloPdf print service moves into a shared bench header. This is the same kind of removal of duplication. The long lines in the annex tests and title tables are rewrapped too, again without changing any strings.

There is no new behaviour to cover with tests. The guard is that both tests behave the same way as before. Each still fails when a word is in the PDF but not in the spool file, or the other way round, and the second test still sees the full sorted word list for its later searches. I will run both tests. A failure there would mean the helper's path concatenation or sort order does not match the inline code it replaces.